Cost adjustments made from a summary over several warehouses, and ones made by older versions, record a list like "01,02" as their warehouse. Balance maintenance then creates balance rows for a warehouse that does not exist. Stop this, so that only real single warehouses get balance rows.

Right now EnsureBalanceRows inserts a bala row for every distinct pair of document warehouse column and non-empty line spno that has no row yet. The only requirement on the warehouse column is that it is non-empty. Older cost adjustment documents put a comma-separated list like "01,02" in ckno1, so a bogus bala row with ckno "01,02" appears. There is also a place-coding check in another file that treats any non-empty store name as coded, and it has the same gap. I want one small predicate for "names one warehouse": non-empty and no comma. I'll declare it in the header next to StockQty so the place-coding check can share the rule. In the SQL I'll add `not like '%,%'` on the warehouse column, which is the same rule written in SQL.

I'm not rewriting the old documents. Fixing the writer only covers new adjustments, and documents already saved with "01,02" still exist. Filtering when the balance rows are built handles both kinds. A test should build adjustments over "01,02" and check that the leftover value is cleared, both in the combined summary and in each warehouse. It should also show that no bala row appears for the listed value, including for an old-style document whose ckno1 is "01,02".